The pair list in the new-game setup can hold photos and texts, but it gives no way to attach a sound to a card. Sounds that come in with imported pairs are not carried through the list either. Users should be able to give either card of a row a sound, from a file or a recording. The table should show which cards have sounds, listed by name, and the sounds should survive into the written game. A card with a sound and no text should count as a sound card, not as an empty text. This matters for games built around listening.

Today Paarlistenmodell shows six columns: first card, name, kind, second card, file and hint. Its data() has no case for a sound, and headerData lists only those six titles. Paarzeile has no place the model reads sounds from. So the table cannot reflect sounds even when the underlying list holds them. I'm giving each row a pair of sounds, Toene, with a path and a name per card. Paarliste gets setzeTon to set one of them, and paare() and fuegePaareHinzu will carry them both ways. The model needs a matching setter and a new SpalteTon column.

The model's setzeTon should hand off to liste_.setzeTon and, if that refuses, return false without signalling anything. The list refuses a sound for the second card when the row's second card is GleichesFoto, because that card is the first one again. On success I call hinweiseGeaendert, since pruefeDoppelte runs in the list and sound-only cards change which texts count. Then I emit dataChanged for just the sound cell of that row. I considered emitting for the whole row, but only the sound cell and the hints depend on it.

For display, a small helper builds text like "♪ 1: bellen; ♪ 2: miau". It uses tonkartenName so the name matches what the written game will call the card. It skips empty paths, and it skips the second sound when the second card is GleichesFoto. That way a stale second sound is never shown for a card that doesn't exist. The column answers the text roles and Qt::AccessibleTextRole, so screen readers get it too. The header gains "Ton". Spaltenzahl must grow by one in the header file, or the titel array lookup falls short. The field widget gets a "Ton…" button wired to a chooser dialog, and probably hides the column when no row has a sound.

Tests should pin down several things. setzeTon on a GleichesFoto row's second card returns false and changes nothing. A successful set shows up in the column text with the expected separator. The header reads "Ton". The writer side should turn a card with a sound and no text into a sound-only card, as the reading helper in the tests expects.